When a batch close is answered but its note on disk cannot be updated, the close can end up archived in two different folders. The running process and whoever later recovers from the stale note should archive it under the same name, so one folder holds it.

In `BatchClose::returned`, once the answer code arrives, I mark `close_` as "answered", set its code, and give it a fresh name from `archiveName(merchant_, code == 'S')`. Then I try `writeNote`. If that fails after an earlier note was written (`noted_`), the current code puts the state back to "sending" but keeps the new name. The note on disk still holds the old state and old name. Completing now uses the new name, while recovery from the note uses the old one, so the close can land in two folders.

I copy `*close_` into `sending` before changing anything. On failure with `noted_` set, I restore both `state` and `name` from that copy, so memory matches the note on disk. On success I set `noted_` and return early. If nothing was ever noted, no note stands and the answered state stays as it is. A test should make `writeNote` fail after a successful earlier note, then check that the archive name matches the name in the note.